The rows in the data function of this QTest suite are wrapped by hand and do not match one another. Some put the whole row after the `QTest::newRow` call and break it partway, others break straight after the call. This layout is probably not what the project's formatter produces, so the next formatting pass on the file would bring unrelated whitespace changes with it. The rows should follow the formatter's own layout, so later edits to the file carry only real changes. The data and the results of the tests must stay exactly as they are.

The data function builds its rows with `QTest::newRow(...)` followed by streamed values: a start reading, a target reading, a `Direction`, an optional previous `Direction`, an expected time and a run count. Several rows, such as "100 digits ahead", "100 digits behind" and "there already: the readings", put the first values on the same line as the row name and push the rest onto a continuation line lined up under the stream operator. Other rows, like "after a reverse run: the slack" and "3 digits ahead: back and forth at full speed", already put the name on its own line and the whole value chain, indented, on the next. The mix looks like hand wrapping that the formatter would rewrite.

The fix is only to lay these rows out the way the formatter does, not to change any content. In most of the affected rows the chain fits on one line after the name line, so they take the same shape as the rows that are already tidy. "from above" is the odd one: its short name lets nearly the whole chain sit on the first line, and only the final run count `1` spills onto a continuation line. It looks different from its neighbours, but it is what the formatter gives, so I keep it that way and do not force it to match the others. Rewrapping all the rows in my own style would only bring back the same churn the next time the formatter runs.

Each value has to stay exactly the same: 5.0, 5.01, the directions, 154.75, 332.5, 204.5, 1.0 and the run counts, along with the explanatory comments above the rows. A check after the edit should show the same test rows passing as before, and the formatter, run over the file again, should leave it untouched.